Poem-source name search: fewer, better names per line

The name search over poem collections lists too many weak names. One line can yield several pairs (明月清风 gives both 明月 and 月清), so the list fills with near-duplicates, including lines that differ only in the pair. Pairs that follow or surround a negation (不安宁) or sit in a question (何春雪) are accepted although they mean the opposite or merely ask. Everyday words (宁静), plant names and animal names also pass. A line containing 、 is cited cut short. I want one best name per line, these kinds of pairs dropped unless the classic name lists hold them, and lines cited whole.

Today the search walks each clause of a line, takes ordered pairs of name-worthy characters, and keeps every pair that passes the word, grammar and landscape checks, each with its closest source. So 明月清风 puts both 明月 and 月清 in the results, and 静思静 gives both 静思 and 思静. The existing test asserts exactly that: every listed entry must be found. The generation-job test expects 王静思 and 王思静 side by side, both citing the same line. For a parent browsing names this is noise, and a line should offer one name, the best of its pairs. Lines that differ only in the pair (尚静雅兮, 尚春明兮) should also count as one line.

I keep one name per line instead of trying to rank lines globally, because the per-pair checks already work. What changes is which pair the line keeps. Which pair counts as best probably comes from the existing rating. The tests therefore shouldn't hard-code each winner beyond what the fixtures settle: 月清 for 明月清风, and 风明 for 清风明月兮 among the boys. In the main test, a listed entry may now be missing. Each line that is present must hold exactly one name, and the total count must equal the number of distinct lines.

The second problem is meaning. A pair right after a negation, or with one character between (不安宁, 言而不信), says the opposite of what the name would. A clause with a question word asks rather than praises. I mark negations and question words in a per-key table, like the existing grammar keys, and drop such pairs. The test covers 不安宁 and 安而不雅 (no 安雅), and 何春雪.

Everyday words need a weight, and the word table has none. The builder that writes ND_双字词 must carry each word's weight through, and every fixture insert gains a third value. The cut-off is 700: a weight that reaches it marks an everyday word, so 宁静 at 700 goes and the same word at 699 stays a name. Plant and animal pairs use the radical column of the character table. Two plant radicals name a plant. An animal radical on the second character names the animal. Either kind survives only where the classic names hold it, so 秋雪 stays when 雪 is given 鹿, while 清雪 and 明月 (with 木) go. 明静 has no plant or animal reading and stays listed. I leave out 鸣 on purpose, since it is the bird's call, a verb, and 隹 and 羊, since they head common name characters.

The citation problem is separate. Full-width 、 currently ends a clause like any other punctuation. For search that may be fine, but a cited line should run across an enumeration comma. 彼春、明月兮 must come back whole, both from the search and from sourcesOfGivenName.

Other expectations follow from these rules. The Shijing girls' set loses 明月. The GUI test drops from four rows to three. The generation job loses 王静思. The exclusion test now expects 月清 instead of 明月. New tests cover negation, questions, weight at and below the mark, per-line uniqueness across near-identical lines, plant and animal pairs with the classic-name exception, and the whole-line citation.